The sound-effect load benchmark's source doesn't match the project's formatting rules. The kRows table of nine sounds packs several entries onto each line, and the printf call that reports load timings wraps its arguments in a different way from the formatter. Reformat the file so it passes the format check with no change in behaviour.

Right now kRows lists the nine sounds three to a line: each has a name, an instance count and a boolean. That makes the table hard to scan, and any edit to one entry shows up as a noisy change to a shared line. The summary printf in MeasureLoad splits its arguments at a place other than where the formatter would break them. The likely cause is that the formatter, probably at its configured column limit, now lays both spots out differently. The same reflow seems to be landing in the sibling test sources: the generated-sounds name list there goes to one entry per line, and long Effect constructor calls and push_back calls get wrapped.

I'll put each kRows row on its own line. I keep the order exactly as it is (rcq1, rcq2, rcq5, rcq4, rcq0, then beam_charge and the rest), along with every count and flag. The printf arguments move so that `first` sits at the end of the format-string line. I'm not adding a trailing-comment trick or disabling the formatter. Plain reflow fits the rest of the change. Behaviour stays the same, so no new test is needed. The existing build and format check, plus the printed timing line, should confirm it.